Search responses take too long on a cold cache. Each record in a results page reports the size of its downloadable expression file, and that size is only known once the file has been generated. The files are currently generated one after another while the response is built, so a page of uncached series waits for the sum of all the generation times. The page should come back noticeably faster on multi-core machines. The response must stay exactly the same as today, including record order and every reported size.

In `GeneSearch::answer`, the loop that writes each record calls `grids_.downloadSize(s)` inline for the `expressionFileSize` element. That call generates the file when it is not cached, so the whole page is generated serially on the request thread. The records are independent of one another, so the cost is mostly lost parallelism rather than real work. I want to compute every size before the XML is written, storing them in a vector indexed like `page`. The output loop then changes to an index loop and reads `sizes[i]`. Record order and output stay the same.

I'd rather not split the page into fixed chunks, because generation time probably varies a lot between series. Instead, workers pull the next index from an atomic counter. The thread count is the smaller of the page size and `hardware_concurrency`, with a floor of one because `hardware_concurrency` may return zero. The calling thread does work too instead of only waiting. On an empty page this spawns no workers, and `work()` returns at once. An exception thrown inside a worker thread would terminate the process instead of propagating, so I need to check whether `downloadSize` can throw for a listed series.

The bigger risk is concurrency. `grids_` and its in-memory caches are now used from several threads at once, so that code needs a look to confirm it is guarded. So does everything generation reaches, such as pattern parsing. The cache limits probably deserve another look too, because several files are now held at the same moment. A test should check that a multi-record page gives the same response as serial generation, with each size matched to its own record. It should also cover empty and single-record pages.